Opening a large bundle is slow, and the window can go unpainted while it reads because the caller's progress callback fires only every thousand lines. Reading and writing should be quicker, and the window should repaint more often.

Yfile calls progressHook_ every thousand lines, and the bundle test hard-codes that 1000. I want the spacing to be a public constant set to 250, so the window repaints four times as often. The test then divides the line count by that constant instead of repeating a literal. Callers who relied on the thousand-line spacing probably still need a look. The comment on SetProgressHook should name the constant instead of the number.

Speed alone won't fix the painting, so I also trim per-call overhead. The private Location helper builds a QString for every ErrTrap guard name just to prefix "Yfile:". I drop it and write the guard names as literals at each call site. On the write side, I declare a private Append taking a QStringView, which probably lets the writers add text without making temporary strings. The parsing and decoding fast paths live outside this header.